Filling sample databases is slow in part because every connection lookup parses the same few connection strings again, once per month of data. The wanted outcome is that each string is interpreted once and reused, with the same connection results as before.

Right now getConnection calls DataSource::parse on the connection string whenever no open connection already matches it. It does this either to decide between server and file, or just before Connection::Open. The fills come back to the same handful of strings for every month, so the same parsing is repeated over and over. ConnectionCache already memoises upper-cased text in a mutable QHash for this exact reason. I'll give it a parallel cache that maps connection string to DataSource::Target, exposed as a const accessor that returns a reference. getConnection then calls cache.parsed at both places where it calls parse today.

Like the upper-case cache, it needs a bound. Once it holds 64 entries I clear it rather than evicting one by one. That keeps it simple and is fine for a few repeated strings. The header has to include DataSource.h, because the hash stores Target by value. There is one edge case: the returned reference becomes invalid on the next insert or clear. getConnection copies it into its std::optional straight away, so that is safe. A test should check that repeated lookups give the same target, and that a cache which has been cleared still parses correctly.